The `analyse` command always reads frames with one fixed set of field sizes and one object layout. A capture or a set of hex bursts from a station that uses a different link-layer profile, for example a two-octet link address, cannot be decoded correctly today. The `outstation`, `send` and `demo` commands are gaining profile options, and `analyse` should accept the same ones so that what it reports matches how the frames were actually built. Its `--help` should also list those profile options next to the command's own options.

Right now `RunAnalyse` fills an `Options` struct with the `--yc`/`--yx` files, the decoding settings, `--verdict`, `--tables` and `--xlsx`, and reads `--pcap` into a local `capture`. It then hands each burst to `BurstRunner::Run`, which calls `AnalyzeFrames(octets, tables_, options_.decoding, hour)`. Nothing tells the analyser which link profile the frames use, so it presumably falls back to fixed field sizes. If the other side uses other sizes or another layout, the accounts come out wrong.

The other console commands get their profile from a shared helper, `TakeProfileOptions`, with `kProfileOptionsHelp` as its help text in `profile_options.h`. I'll reuse both here and won't parse profile flags locally, so every command reads the same flags the same way. I'll add a `LinkProfile profile` member to `Options`. I'll fill it after the other named options and before `args.Rest()` collects the hex bursts, so profile flags are not mistaken for burst words. Then I'll pass `options_.profile` into `AnalyzeFrames` between the decoding settings and the clock. That means `AnalyzeFrames` must take the extra parameter, and every other caller of it needs a look. I also need to check that a default-constructed `LinkProfile` gives the previous behaviour, so that running with no profile flags changes nothing.

For help, I'll add "[profile options]" to the usage line just before the `--pcap`/HEX alternative. I'll end `kUsage` with a "Profile options (how the frames are read):" heading and print `kUsage` followed by `kProfileOptionsHelp` on `--help`, the same joining approach `send` and `outstation` use. Since `kUsage` has no text after the option list, I don't need a separate closing string here the way `demo` and `outstation` do.

Tests should check three things. With no profile flags, the output for a known burst stays the same. With a non-default profile, for example a two-octet link address, a burst built for that profile is decoded correctly. `--help` should show the shared profile option text after the command's own options. It would also help to confirm that profile flags mixed with hex bursts are not counted as bursts, and that the "give --pcap or HEX bursts, not both" check still fires when profile flags are present.